The program's rule that an error raised while the main window is being made is reported and the window still opens lives only inline in the startup function, so no test covers it. I want that behaviour available as one shared step that both the program and the tests use. Then a test can check it end to end: the error box shows the message, the window opens with an empty list, and a later refresh fills it. This matters because the Windows program does the same, and a silent regression would leave users with no window at all.

Right now RunWindow calls qt::Guard(errors, ...) around form.DoCreate() and then constructs a qt::FormPeer on the stack. The comment there explains the intent: an error while the window is made is told, and the window comes all the same. Because the sequence is written inline, a test can only rebuild it by hand, which would test a copy and not the program. I'll move it into a MakeWindow(form, context) function in the qt namespace next to FormPeer. It runs DoCreate under Guard with context.errors, then returns a std::unique_ptr<FormPeer>. It returns a pointer because FormPeer is a QWidget and can't be copied or moved. RunWindow then takes a reference to *made, so the rest of its wiring stays the same, and it needs <memory>.

The test should use a real qt::MessageBoxErrors and not the recording errors fake the other tests use. Only then does it pin down what the user actually sees. The box probably runs modally, so the test has to answer it from a timer. It polls QApplication::topLevelWidgets() every 10 ms until a visible QMessageBox turns up, records its text and accepts it. It has to start that polling before calling MakeWindow, because the box may block while the window is being made.

The snapshot fake throws "no tables" on the first take and has one Tcp("80") row queued for the next. The test checks that the shown text is "no tables", that the window is visible and exposed, and that the VTS table view has zero rows. Then it clears OnTake, clicks BTNRefresh, and expects one row. That shows the window is fully usable after the failed create and isn't a broken shell.